The multi-threaded FFT path is slower than it should be. Each stage takes well under a millisecond, yet a worker that sleeps between stages pays a wake-up delay on every stage. The calling thread also sits idle while the worker threads are being created. Together these eat much of the gain from threading.

The threaded transform should start useful work at once and move from stage to stage without sleep/wake latency. Its results must stay identical to the last bit with the single-thread transform. A thread that cannot be created must still end the program before any data is touched.

Today a worker in `WaitForStart` blocks on `sync.gate` with atomic `wait` until the caller stores `kGo` or `kAbort` and calls `notify_all`. `RunStage` claims tasks from `claimed[stage]` and counts them in `finished[stage]`. The thread that completes the last task calls `notify_all`, and the others wait on `finished[stage]` with atomic `wait`. Meanwhile the calling thread launches the workers, opens the gate and goes straight to `join`, doing no transform work itself.

The cost is latency, not arithmetic. Atomic `wait` usually means a futex-style sleep, so every stage boundary pays a wake-up. With stages this short, that is a noticeable fraction of each stage. The caller's idle time during thread creation is pure loss as well, because the first split pass is ready to run as soon as the buffer and tables are set.

I plan to replace both waits with a spin loop. A waiting thread issues a pause hint on x86, and nothing elsewhere, for the first `kSpinsBeforeYield` iterations, then falls back to `std::this_thread::yield()`. Without that fallback, an oversubscribed or single-core machine would burn a whole time slice spinning against the thread it is waiting for. With spinning there is no longer a need for `notify_all` after the last task or after opening the gate. I will split the claiming half of `RunStage` into its own `TakeTasks` so the caller can reuse it. The caller then claims chunks of `kStageFirstSplit` right after opening the gate, and the workers take whatever is left as they come up. The caller does not need to wait on `finished` for that stage: each worker still waits there in `RunStage` before moving on, and the caller joins them all anyway. Keeping the shared counter rather than giving the caller a fixed share keeps the load balanced however late a worker starts.

The abort path is the edge case that matters. The header promises fatal error 7 "before any data has been touched", so the caller takes split tasks only when `failed` is false. Otherwise it releases the started workers with `kAbort` and joins as before. A worker that comes up after every chunk is claimed sees `fetch_add` return at least `count` and simply waits for `finished`. Claiming uses the default sequentially consistent `fetch_add`, and completions use acq_rel, so a waiter's acquire load still sees the other threads' writes to the buffer.

Other pieces move at the same time. `splitPass` in the kernel interface takes a separate destination and source, which may be the same buffer; `SplitChunk` passes the buffer as both, so the in-place arithmetic is unchanged. `RunFftWorkers` takes `FftTables&` rather than const, in the header too; the reason for the mutable tables probably lies in other code and still needs a look. `BitReversePermutePart` is relaxed to work on parts shorter than the cached length by reversing indices with `ReverseBits` instead of reading `tables.bitReverse`. Its comment drops the requirement that n equal the cached length.

Tests should pin down bit-for-bit equality between the threaded and single-thread transforms for both thread modes and both directions. They should also cover a launcher that delays its threads, so the caller ends up doing most or all of the first split itself, and check that a refusing launcher still ends with fatal error 7 and an untouched buffer. A test of `BitReversePermutePart` at a length below `cachedLength` should show that the parts together match the full permutation.